A triangle patch that is its own mirror image should give Bézier nets that mirror each other exactly, bit for bit, and not just within a tolerance. Today nothing records why the inner corner points are built the way they are, so a harmless-looking rewrite could quietly break that exactness.

In TriangleNets, each inner point comes from a middle point of a strip and two arms. Corner 0 is built from the side that leaves it, with strips[0].middle[1], LeavingArm(strips[0]) and ArrivingArm(strips[2]). Corners 1 and 2 are built from the side that arrives, for example strips[0].middle[5] with ArrivingArm(strips[0]) and LeavingArm(strips[1]). The comment says which side each corner uses but not why. In exact arithmetic both choices give the same point. In floats they differ by rounding. A reader could "tidy" this into one uniform rule, and that would probably cost exact symmetry. So I am extending the comment to say the two choices agree except for rounding, so the asymmetry reads as deliberate and not as a slip.

The behaviour needs a test as well as the comment. I will use a right triangle with corners (0,0,0), (6,0,0) and (0,6,0), which mirrors across x = y. The test should check that nets[0] at (3,3) lands on the centroid (2,2,0). With EXPECT_EQ, not a tolerance, it should also check that nets[0] is symmetric in u and v, and that nets[1] and nets[2] swap x and y. Along the same lines, a separate test fixes the order of the ComputeHandles arithmetic. On a 0, 7, 9 curve the interior handle must come out exactly 4.9f, and dividing by the chord length first would land one step lower.